When manual unload is switched on at the dryer while the metering speed dialog is open, the dialog keeps showing the old selection. That change should force the selection to main, and it should go out on the wire, just as it would when the dialog opens.

Right now MeteringDialogHost::OnIntake calls dialog_->Follow() only when the intake result's repaints include ViewId::kMeteringSpeedDialog. Byte 179 is not among that dialog's repaints. So when its bit 0x02 changes, the bit that keeps the selection on main, Follow never runs, and the forced-selection rule in MeteringSpeed is never applied again. I can't simply add 179 to the dialog's repaints, because the change here concerns the forcing, not a repaint. Instead I'll read a resync flag on LinkShared. MeteringSpeed::Open clears it, and Follow exchanges it back to zero. That way a set flag re-runs the forcing rule once, and only when from_display_ holds.

The host needs to reach that flag, so I'll keep a LinkShared pointer, set in Open from the host context. OnIntake will return early when there is no dialog. Otherwise it calls Follow if the repaint applies or the flag is non-zero.

Separately, Accept should reload kDryingMode before it ORs in the staged batch bit. That way only the bit is the dialog's own change, and it builds on whatever the byte holds at accept time.

The tests should pin down three things. Reporting 179=0x02 and then calling Follow moves the selection to main and sends "159:1=1". An accept made after byte 224 reads 0x10 sends "224:1=18". And accepting before the dryer has reported keeps the dialog open, shows the not-connected prompt, and raises nothing.